A sale, expense or refund that the cloud refused now waits on the device for a person to retry or discard it, and counts in no figure, just as the cloud's own books do not count it. The back-office views still treat such rows as ordinary pending work. Refused sales and expenses either drop out of the lists or show as "por subir". They add into the sales heading and the expense total, and refused refunds inflate the pending-refund count. A customer's movement list can also disagree with their balance. The lists should show refused items with their refusal but keep them out of every total, and the heading should report them apart.

Today `filasVentas` builds its queued part from `datos::sqlEnCola(kCopiaVenta)`, with `por_subir` simply `q.subida = 0` and `error` taken straight from `q.error`. `filasGastos` does the same for expenses and carries no error column at all. The queue rule now leaves refused rows out of what counts; the home panel's comment elsewhere already says so. That means `sqlEnCola` alone probably no longer returns them, so a refused sale or expense would vanish from the back office with nothing left to act on. I switch both lists to `sqlEnColaConRechazo`, which I expect returns the counting rows plus the refused ones. I still need to confirm exactly what it admits.

Once refused rows are back in the set, I have to keep them from looking like pending uploads. `por_subir` becomes `subida = 0 AND COALESCE(error, '') = ''`. `error` is only reported while `subida = 0`, so a row that already went up, or was settled some other way, never shows a stale refusal. The insignia in `listaVentas` already checks `error` before `por_subir`, so a refused sale reads "rechazada" without further change. In `filasGastos` I add the same `error` column to the queued part, plus `NULL AS error` to the downloaded part so the UNION ALL keeps matching columns. `listaGastos` then selects it for the UI.

The totals are where the real harm sits. In `resumenVentas` I count refused rows apart: `n` becomes `count(*) - count(error)`, and the money total zeroes rows that are voided or refused. I add `rechazadas` as `count(error)`, so the heading can say how many wait for a person. `por_subir` and `anuladas` need no change, since a refused row already has `por_subir` false and `anulada` 0. `totalGastos` gains `error IS NULL`, so a refused expense is listed but never summed into its period. I also considered just leaving refused rows out of these queries entirely. That would hide them from the only screen where someone can see and resolve them, so I keep the listing and filter only in the aggregates.

`devolucionesPorSubir` counts `pendientes` refunds with `subida = 0`, which today still includes refused refunds. I add the same empty-error condition so the count means "still uploading". `movimientosCredito` currently lists the customer's 100 newest `cuenta_movimientos` rows unfiltered, while `saldos()` uses the movements that count. I alias the table as `m` and append `movimientosQueCuentan()`, so the detail list agrees with the balance shown beside it. That helper must expect the alias `m`, and I should check that it needs no bound parameters, because the bind list stays just the customer id.

Elsewhere, the home panel now depends on `pendientes` and counts refused items by type, and the cash summary no longer counts refused refunds. Those are separate pieces. Here I only need the dependency keys on these queries to stay right. They depend on "negocio-activo", and presumably the live-query layer also watches the tables it reads.

Tests should pin down several things. A refused queued sale appears in `listaVentas` as "rechazada" with `por_subir` 0. It is excluded from `resumenVentas` `n` and `total` but reflected in `rechazadas`, and a voided sale still adds nothing. A refused expense appears in `listaGastos` with its error and stays out of `totalGastos` for its period. A refused refund does not raise `devolucionesPorSubir`. Once a refused item is retried and clears its error, it counts again as queued.